Loading an item from its JSON description is hard to follow today. `Item::readDescription` is one long function that reads value keys, attaches to the parent, reads roles and attributes, and then builds children, rows and bold styling. The role keys are read in one place and removed in another, so it is easy to miss which keys count as settings and which become children. The aim is to make loading read as a clear sequence of steps, where each step consumes the keys it handles. Item trees built from existing descriptions must come out exactly as before.

Today `readDescription` takes its own copy of the description and works through it inline. It reads the default value, auto-increment and row count, calls `attach(parent)`, then calls `readRoles`. `readRoles` only reads `_role`, `_children_role` and `_editable` with `value()`. Back in the caller, three separate `remove()` calls drop those keys. After that come `_doNotTranslate`, the bold flag and `_label`, and only then `addChildren`, `buildRows` and `applyBold`. Whatever keys are left at the end become children, so the split between reading a key and removing it is fragile. If someone adds a role-like key to `readRoles` and forgets the matching `remove`, they quietly get a bogus child item.

I want `readDescription` to become a short outline of phases. Each phase gets the description by non-const reference and consumes its own keys with `take()`. For roles, that means `readRoleKeys` takes `_role`, `_children_role` and `_editable` directly, so reading and removing cannot drift apart. The value-key block moves into `readValueKeys` unchanged. The translation, bold and label block becomes `readAttributeKeys`. A one-line comment on `readDescription` will state the rule that keys are taken in a fixed order and the rest are children.

The order has to stay exactly as it is, because it carries meaning. The fallback to the `Dynamic` role looks at `m_command`, which is read in the value-key phase. It also looks at `m_parentItem->childrenRole()`, which only makes sense after `attach(parent)`. So `attach` must sit between the value and role phases. `_doNotTranslate` is peeked with `value()` during the value phase and only taken later in the attribute phase, and that must stay. Bold has to be applied after `addChildren` and `buildRows`, since it affects children. That is why `readAttributeKeys` returns the bold flag instead of applying it, and the caller holds it until the end. I am keeping one member function per phase rather than a table of key handlers. The handlers depend on each other's side effects, and a generic loop would hide the order I am trying to make visible. The header declarations need to change to match, with `readRoles` replaced by the three new functions.

While I am here, `rowSuffix` builds its zero padding by hand, prepending `'0'` when `index < 10`. Using `QStringLiteral("%1").arg(index, 2, 10, QLatin1Char('0'))` says "at least two digits" directly. It gives the same result for every index from 0 upward, for example "00", "09", "10" and "123". It would only differ for negative indices, which row indices should never be.

Tests should pin down that nothing observable changes. Role text parsing should still be case-insensitive. A missing role should still resolve to `NoRole`. Children roles should still be inherited. A command without a role should still get `Dynamic` at the top level or under a parent without a children role, and inherit a parent's children role otherwise. `_editable` should still map false and non-boolean values correctly. `_doNotTranslate` should still suppress the tooltip, and `_label` should still produce the `.label` id. None of the underscore keys should turn into children. Bold should still reach the generated rows. Row object names should still have two-digit suffixes below ten and plain numbers from ten up.